The size calculation for form and dynamic field records spells out the same geometry twice. A multi-line text box takes its columns and rows from a byte in the record, falling back to defaults when the byte is zero. A list box has a fixed width and a height taken from a visible-rows byte. The form-field and dynamic-field branches each repeat these formulas with only the record offsets changed. I want one definition of each shape, so the two record kinds cannot drift apart when someone adjusts the padding or the defaults. The sizes produced must not change.

Today RecordSize has a local lambda, byte, that reads a U8 at an offset and returns the fallback when the value is zero. The form-field branch uses it for state 4, a text area: width is byte(kColumns, kDefaultTextBoxColumns) * kCharWidth and height is byte(kRows, kDefaultTextBoxRows) * kItemHeight + 4. It uses it again for state 8, a list: kListWidth wide and byte(kSize, kDefaultVisibleRows) * kItemHeight + 4 high. The dynamic-field branch repeats both formulas in states 2 and 6, reading from dynamic_field_rec offsets instead. The +4 padding and the choice of defaults appear twice, and nothing ties the two copies together.

I plan to add two more local lambdas next to byte. textArea takes the column and row offsets, and list takes the visible-rows offset. Each case then becomes a one-line call. I am keeping them as lambdas inside RecordSize rather than free helpers because they reuse byte, which captures o, and no other function needs them. I am not folding in the other cases. The single-line edit in states 1 to 3, the combo in state 9 (which uses kListWidth as a zero-size fallback for width, not height) and dynamic state 7 have different shapes, and merging them would hide that.

The outcome must stay the same in every case. A zero byte still falls back to the same default, and the +4 still applies only to the height. The form-field list still reads its row count from kSize, while the dynamic one reads kVisibleRows. A test should pin sizes for form state 4 and 8 and dynamic state 2 and 6, each with both zero and non-zero bytes, and compare them with the expected numbers.